The updater opens and its timer fires, but then nothing happens. It never downloads the new Quorvex.exe, never installs it and never restarts the program, so the user is left with an idle window. The Abort button only records the request; it does not stop a transfer or put the previous program back.

The updater should fetch the compressed program, unpack it, install it and start it, showing progress along the way. It must also recover cleanly. If a download is cut short, a write fails or the user aborts, the previous program must be back in place and the user must be told.

Right now `TimerTimer` does one thing: it disables the timer. `SetAbort` only stores `fAbort`. Everything else is already there. `DownloadFromFtp` takes work-begin, work and work-end callbacks, and the previous program is set aside under `SetAsideFileName`. So the fix is to write the download tick and the abort path around those pieces. I also need to add the progress handlers and the inflate step, and declare them in the header.

The tick calls `DownloadFromFtp` with lambdas that forward to the new `OnWorkBegin`, `OnWork` and `OnWorkEnd` members. Those members drive the progress bar and pump messages, and that pumping is how an Abort click can arrive mid-transfer. If the download throws, for example because a connection setting is missing, the update is given up. If `Abort()` is true when the download returns, the abort path has already restored everything, so the tick simply returns.

Otherwise the tick inflates the data with a `TZDecompressionStream` over a 15-bit window, copying in `InflateBlockSize` steps. I will make `TStream::CopyFrom` virtual and let `TMemoryStream` override it to read each step straight into its own buffer, which avoids an intermediate copy.

The tricky case is a cut-off transfer. It does not make inflation fail; it just yields a shorter program. Catching an exception is therefore not enough. `MakeDZStream` will report whether the zlib stream reached its trailer. `DownloadLooksComplete` then requires three things: a non-empty download, that trailer, and a size at least the one the server reported. `OnWorkBegin` captures that reported size through the FTP `Size` call when the mode is `wmRead`. `fReportedSize` stays -1 when the size is unknown, and in that case the size check is skipped.

All failures go through one `GiveUpUpdate` routine. It restores the cursor, leaves the wait state and shows the exception when there is one. When `InstallFolder` is set, it also puts the previous program back. `MoveFileNoReplace` will not overwrite, so a half-written Quorvex.exe must be deleted first. It should be deleted only if this run opened it for writing. That is why `fWroteMainProgram` is set right after the `TFileStream` is constructed: a create that fails never touches the existing file. After that, the routine shows the translated message 5 and closes. On success, the set-aside copy is deleted only once the new program has been written in full, then the form closes and `StartMainProgram` runs.

For Abort, `SetAbort(true)` with a known FTP object calls `TIdFTP::Abort`. If that throws because the control connection is broken, I still want the user to see why and to get the old program back, so it goes to `GiveUpUpdate`. `TIdFTP::Abort` also has to close the data connection before it rethrows, so the transfer really stops. If the abort succeeds, the set-aside file is moved back into the registry's install path, provided the path is not empty and `GetVersion` on it is nonzero. Then the application terminates.

The tests should use the headless `OnPump` hook to click Abort during a transfer, and the injected file failures for create, partial write and delete. They should pin down the following:
- A truncated or trailer-less download restores the previous program and starts nothing.
- A write that fails midway leaves no partial Quorvex.exe and restores the old one.
- A failed create leaves the existing file alone.
- A broken control connection on Abort reports the error and still restores.
- A successful run removes the set-aside file and starts the program exactly once.
- A failed final delete still starts the program.